Arithmetic and comparisons on small integers inside compiled bodies are slower than they should be. Today an immediate two-argument builtin only answers where it stands if both operands are plain nodes, and it re-reads their digits on every call, even for a literal that never changes. Its answers are always new nodes, never cheap machine integers. A comparison whose truth value then picks one of two following operands goes through the full K or H reduction. Small-integer arithmetic and comparison-driven choices in compiled code should run on machine integers directly. Results must stay the same, including when K or H are redefined.

Each part of a compiled body is an Operand today. It is a letter, a shared closed node or compiled code, and it carries a valueState. A Code marked immediate is a two-argument builtin with a shortcut. When it runs, immediateResult takes each operand's node: the shared node itself, or the bound value of a letter. It gives up if a letter is bound to a closure and otherwise calls builtin->shortcut on the two nodes. That shortcut works on leaves, so every call reparses the integer text and allocates a node for the answer. A literal like the 1 in "n - 1" is parsed again on every pass through the loop.

The fix is to treat short integers as machine words along the whole path. At compile time, partOf already computes the valueState of a closed shared part, and it can also ask shortIntegerLeaf whether the part is a short integer. If it is, the part records isWord and word, so reading it later costs a field load. A letter part reads its binding through wordOf, which also covers bindings that are Words and not leaves. immediateResult then becomes: both operands have words, and answerWords under the builtin's wordOp has an answer. The answer is an integer Word, or the K, H or Z leaf for true, false and failure. If there is no answer, it falls back to the general path, as it does now.

Comparisons often feed straight into K or H with two more operands. For those, a Code should carry selects, meaning the truth value picks one of the two following operands and drops the other. It should also carry taken, the number of operands the call actually consumes. For a selecting comparison I expect that to be more than callArity. This is only valid while K, H and I are the Prelude's, because H a reduces to I. So preludeSelectors checks all three through directCombinator, and if any has been redefined, no selection happens.

Since the comparison's two operands and the builtin's own arguments are now both called operands, I am renaming the body-part struct to Part, probably to keep it apart from the integer-operand code in numbers/operands.hpp. compileOperand becomes compilePart, and the comments that refer to Operand::valueState follow. Every user has to change with it: lettersOf, spineValueState, buildSpine, partTerm, Callee::body, and Code's headPart, args, body and bound. Values can now be Words, so termOf and nodeOf must test isNode rather than !isClosure. dropValues must release Words through releaseValue, and destroyWord must free a Word's cached leaf.

Tests should cover these cases:
- An immediate subtraction and comparison, with a shared literal operand and with a letter operand, each giving the same result as before.
- An integer too large to be short, which must still take the slow path and give the right answer.
- A letter bound to a closure, which must not be treated as a word.
- Division by zero or another failing operation, which must produce Z.
- A selecting comparison picking each branch correctly.
- The same program with K, H or I redefined, which must stop selecting and follow the new definitions.